Nothing checks what copyRange does when the output device runs out of space. A copy onto a full disk should fail, and the error should carry the system's own reason ("No space left on device"), so users see why it stopped. Systems without a full device should skip the check.

copyRange already has tests for normal copies and for an observer hearing of a long copy several times and of every byte. None of them covers a write that the operating system rejects partway through. I want a test that opens a real input of 100000 bytes and points the output at a device that is always full. fixture::fullDevice gives that path, or an empty string where no such device exists, and then the test skips with GTEST_SKIP instead of failing. Injecting a fake write failure is probably the alternative, but a real device shows whether the system's errno text actually reaches the caller.

The test should pin down two things. copyRange returns false, and the error string contains "No space left on device". It should also check that both descriptors opened, printing openError if the input fails to open, and close them at the end. Whether copyRange keeps strerror text intact on every write path still needs a look.